After the output device's thread is held up, the live path's input stage feeds at most one input block per callback. With feedInput the reader must never skip a frame, because the recorder renders from this input. So a reader that falls behind catches up only through the 2 % margin of an input block, which is slow. A stalled device should catch up within a few callbacks, without skipping frames and without the callback growing unbounded. The catch-up blocks must also allocate nothing on the audio thread, like the steady blocks already do.

Today LivePath::advance takes min(B, unread) frames from the capture reader, runs them through filterIn, and stops there. One input block is 2 % more than a device block's worth of frames. That covers a microphone up to 2 % fast, but after a 0.3 s stall the backlog drains only at that 2 % rate. The reader cannot jump, because in feedInput mode the recorder reads this input and every frame of a take must arrive once and in order.

I'll loop in the feedInput case. After the first block, I keep feeding while a whole block waits in the ring, or while the span reaches past the frames already fed and something waits. Each pass feeds min(waiting, B) frames. The loop is capped by a kCatchUpBlocks constant of 3, because each extra block costs an input stage plus a row of every output the callback renders. The report gains a rows count, and the comment on consumed has to change now that it can exceed B. I'm not just raising the input block size: the per-row cost stays fixed, and extra rows are only paid for while there is a backlog.

The existing SteadyBlocksAllocateNothing test should cover the catch-up too. I'll run it for stalls of 0 and 0.3 s, moving g.tOut forward by the stall before the counted blocks. With no stall I keep the check of 50 rendered blocks. With the stall I assert that at least one counted block has report().consumed above B, so the count really includes the catch-up, and I expect zero allocations in both cases. A recorder test also needs a take starting during the catch-up after an output stall, to check that every frame arrives exactly once. That test needs a way to read the callback's last report.